Reading rows out of a simulated buffer with MbufGet2d costs more than it needs to. Every call, even a successful one, sets up an error string and carries the refusal message along. Row-by-row readers call this often, so the fast path should do only the bounds checks and the copy. Callers must still get the same refusal messages when a request is rejected.

Today Simulator::BufGet2d declares a std::string, passes it to SimBuffer::Get, and reports its contents through SetThreadError when Get returns false. Get itself checks for a null destination and for a region outside the buffer, building a message for each. Then, for every row, it recomputes a flat index and picks the word or byte array before calling memcpy. The error string is carried on every call, even though nobody reads it unless the call is refused. I want Get to check the bounds, advance a source pointer by the buffer stride, and copy each row with CopyRow from RowCopy.h, with no error plumbing at all.

The messages move into a separate const Refusal method. It repeats the same checks, so it must stay in step with Get. BufGet2d calls it only after Get has already failed, which gives the same "MbufGet2d: …" text as before. A test should pin down the exact "no destination" and "region … outside the WxH buffer" messages, plus zero, negative and edge-touching regions and 16-bit buffers. It should also check that the copied rows match the old output.